The engine request types are spelled out by hand in several places. The request header has its own enum with a hard-coded count of 23, and the message source keeps a parallel name array. The worker and client each have their own per-call methods and argument handling. Adding or renaming a call means editing all of these and keeping them in step, and they can drift. The wanted outcome is one authoritative list of engine calls that the message type, its wire value, its name and its validity range all come from.

Today the request header declares GavrinWorkerMessageType with a comment saying index order is the wire value of "type". It also has a separate constant, kGavrinWorkerMessageTypeCount = 23. The source file holds a names array of that length inside gavrinWorkerMessageTypeName. fromJson's documentation promises a whole number from 0 to 22. That makes four hand-maintained facts about one list. The worker's own per-call methods, such as setModelConfig and sessionCreate, repeat the list a fifth time. I want the request message to take its type from the shared call table header instead. The table then defines the enum, its order and its names once.

So the header drops the enum, the count and the name function, and includes the call table header. The fromJson comment changes to say the type must fall inside the table of engine calls, with no literal bound. The name function's definition goes from the source file. Whatever used it, probably logging, will need a table-derived replacement, and I still need to check its callers.

The worker turns into call<Type> specialisations that take typed requests. The client moves to Completion and a call codec.

Edge cases are unchanged in intent. Non-map messages and out-of-range types give nullopt. Absent "data" becomes an empty map, and a missing or non-integer requestId becomes 0. Tests should pin that the wire integers for every existing type stay the same, so initialize remains 0. They should also check that the first value past the table's end is refused.